Today a COFF program with a section that lies outside the selected device's flash and its boot-loadable RAM still loads. Writing it then proceeds and half-programs the pod. Loading should refuse such files up front, before the pod is touched, and report which section lies outside the device's flash and RAM. The CLI info test needs to expect this for every sample and device pair.

At present, loading any sample other than sine.out on any F2833x variant counts as success. The CLI info test reflects that: everything except sine.out is expected to be ok. That is wrong, because sections outside flash are simply left unwritten. Examples are the Flash28_API section at 0x320000 on an F28332 and the 2802x boot ROM at 0x3FE000. The fix belongs at load time. The loader should check each section against the device's flash and against the RAM the SCI boot loader can write (M0/M1 and L-RAM up to a per-device end). It should fail with SectionOutsideMemory and a message naming the section and saying "outside the <device>'s flash and RAM".

In this test I need to state which samples fit which device. adc_oku1.out fits all three devices. adc_oku.out fits the F28335 only. Example_Flash28333_API.out fits every device except the F28332. Fitting cases should succeed with an empty warnings array. Non-fitting cases should report SectionOutsideMemory, and the message should contain the device name. sine.out keeps its WrongTarget expectations, and its check comes first. The other sample, programming and pod end-to-end tests change along with it.